The byte-to-text conversion helpers and the Windows-font fallback logic are duplicated across the main window, the setup window and the Qt host services. They have already drifted. The main window maps Calibri to Carlito, but the setup window only knows a Tahoma fallback. There should be one shared definition that every window uses, so device texts decode the same way everywhere and fonts fall back consistently.

Right now this window file defines its own FromBytes and ToBytes in an anonymous namespace. FromBytes decodes raw device bytes as UTF-8 and shows invalid bytes as replacement characters. The file also has WindowFont, which chooses fallback families: Carlito and then DejaVu Sans Condensed for Calibri, only DejaVu Sans Condensed otherwise. Tahoma is a thin wrapper over it. The setup window keeps a near-copy of the conversion helpers, and its Tahoma sets the families itself, so it can never pick up the Calibri rule. The host services file carries yet another FromBytes. Three copies mean any fix to decoding or fallbacks has to be made three times, and they already differ.

I'm moving the conversions into a shared byte_text header and WindowFont plus Tahoma into a window_font header, keeping the names and signatures so call sites stay the same. The fuller WindowFont from this file is the one to keep. I add the includes in all three files. I need to check that the new helpers live in the kstbell namespace so unqualified calls still resolve. They also can't have internal linkage duplicated in a header in a way that triggers unused-function warnings, so inline functions are probably right. Tests should confirm that invalid UTF-8 still becomes replacement characters rather than being dropped, that ToBytes round-trips, and that Calibri's fallback list includes Carlito.